When a user clicks a column title in the grid to sort an in-memory table, nothing today checks that the names come out in the user's own language order, or reversed on a second click. Names with letters like Turkish ç, ğ, ı, ş, or other locale-specific letters, may be placed by raw code point and end up in a wrong and confusing order. We want a test, run for every supported locale, showing that a title click sorts names by that locale's alphabet and that a second click gives exactly the reverse.

The grid fixture already covers title clicks driving the sort selector. It checks which field ends up sorted (SortedField), but not the order of the rows the user sees. Other test files in the project are gaining locale-parameterised checks for report names, chart groups, sort combos and field lists. They share a collation helper that supplies the locales, each with its expected order (GetParam().Expected()), plus a shuffled input list and a join for readable comparison. The grid is a natural place for the same check, since title sorting is the most visible ordering.

I add a parameterised fixture deriving from collationtest::CollationTest. It holds the application, an empty cards table from MakeCards, a data source and the grid. The test appends one record per shuffled name, putting the name in the third column and filling the others with filler values. It shows the grid and wires the sorter the way a form would: a TOyLangComboBox with one caption mapped to C.ADI, a descending QCheckBox, and a QAction whose handler calls SetIndexFieldNames with "ADI" or "ADI:D" depending on the checkbox. That way the in-memory table's index sort is what actually runs, not a grid-side sort. I assert SorterBound first so a wiring mistake fails clearly rather than as a wrong order.

I read the rows back through the grid's model at column 2, so the test checks what is displayed rather than the dataset cursor. The first ClickTitle must give the expected order. The second must set the desc checkbox, which I assert, and produce exactly the reversed expected list. Comparing joined strings keeps failure output legible across locales.

I also need to pull in the collation support header. INSTANTIATE_TEST_SUITE_P over collationtest::Locales(), with LocaleName naming each case, gives every locale its own test. If the in-memory index compares with a plain string compare, this test will expose it.